Fallible operations across the app each report failure in their own way. RadioPort::OpenFor returns a bespoke struct, and other calls use out-parameters, empty-string errors, or per-type failure fields. Callers should test and read every failure the same way, with one value that carries a success result or an error message and code.

Today RadioPort::OpenFor returns an OpenResult holding a Failure enum (None, NoSuchPort, Permission, Busy, Other), the device, and a detail sentence, with bool conversion meaning "no failure". SessionDialog::OpenPort checks it and shows the detail only when failure is Permission, otherwise LPortError. Other fallible calls are to use the shared Result from app/Result.h as well, so OpenFor should return Result<QString>: the opened device on success, and on failure the same kind of sentence naming the port and device, with a code. I turn Failure into a plain enum starting at NoSuchPort = 1, so it can serve as that code. Zero probably means no code, and None is dropped because success now lives in the Result itself.

In SessionDialog the logic stays the same: compare code() against RadioPort::Permission and take error() as the text. RadioCommand::OpenPort appends error() in place of detail. The fault-matrix test that compared failure with None should instead assert that the Result is truthy and print error() when it is not. That test pins down that a freed port opens again.